The plain year/month/day date type is named LocalDate, and the row-reading helper takes a RowInstant. Both names say little, and LocalDate suggests a time-zone meaning it does not have. The date type should become CivilDate and the instant type CalendarInstant. Every caller should keep building and behave the same, benchmarks included.

The date type is a bare Year, Month and Day triple. RG1C reads it from controls_.Today and feeds it to EncodeDate. Tests and benchmarks construct MemoryWindow from a brace-initialised LocalDate such as {2026, 12, 8}. Once the type becomes CivilDate, every one of those call sites stops compiling, including this benchmark file's BM_EclipseList1000To3000 and BM_ChooseEclipse. I could keep LocalDate as an alias, but that keeps the misleading name in use. Updating each use directly is cleaner. ReadEclipseRow's RowInstant parameter gets the same treatment and becomes CalendarInstant.

The change is purely a rename. Field names and aggregate initialisation stay the same, so the benchmark setups keep the same dates and year ranges. I still need to search the project for any remaining LocalDate or RowInstant uses, for example in the Today provider's declaration and in headers. The existing tests already cover the behaviour: E1/E2 filled from today's date, and the consistency run. They should pass unchanged, and the benchmarks only need to compile.